In the annunciator device tree, selecting a whole row hands the model one index per column, and commands and checks treat that as several rows. Adding a filter, removing one, paste checks and the rest then miscount or repeat. A row selected in several columns should count once.

Right now every command takes the view's QModelIndexList as it comes. That covers enableDevice, addFilter, addFilters, removeFilter, removeFilters, setFilterType, copy and setDescription, along with the canBeUsedForCopy and canBeUsedForPaste checks. A whole-row selection has one index per column, so canBeUsedForCopy's size() != 1 test fails. A row pasted onto itself also gets past the "same as from" test, because from may be in another column. Loops that act per index run once per column, so a single click can add several filters. I'll add a private helper that takes a selection and returns each row once, keyed by its first-column index. It dedupes on internalPointer. An index that rowOf refuses is passed through unchanged, so callers keep their own handling of it. A second helper normalises an index to column 0, which lets paste compare from against the selection in the same column. I'll run every command and check through the helper at entry.

The tests need a row selected across all columns. For add on a device with 63 filters, exactly one filter should be added to reach 64. Remove should take away one filter. The copy check should accept the row, and paste onto the same row should be refused. Each case should emit devicesChanged once.